The drawing helpers and glyph painter in this file don't match the layout the project's formatter produces. Some long calls run past the column limit. Some short switch cases are spread over several lines while others sit on one. Polygon point chains wrap at arbitrary places. As a result, running the formatter over the tree rewrites this file, and the file shows up as noise in unrelated changes. The file should match the formatter's output exactly, with no change to what any glyph, arrow or box looks like, so later edits produce clean, focused diffs.

The file holds small QPainter helpers: `arrowHead`, `cylinder`, `box3d` and the large `glyph` switch that draws each `Glyph` icon. Functionally it is fine. Its layout, though, is whatever was typed by hand.

In `arrowHead`, the `default:` branch is written as a one-line case like the three before it. It is longer than those cases, and the formatter breaks it into a label line, a statement line and a `break` line. The two `drawPolygon(QPolygonF{...})` calls in `glyph` also exceed the limit. They need to wrap after the opening parenthesis so the braced point list moves to its own continuation line.

Some cases go the other way. `Glyph::Services`, `Glyph::WebSites` and `Glyph::Globe` each consist of a single call plus `break`, and they are currently spread over three lines. The configured style evidently allows short case labels on one line, so these collapse to a single line.

In `box3d`, the `front` and `side` polygon chains break after the second `<<` operand, which the formatter doesn't do. It packs as many points as fit and carries only the last point over to the continuation line. The `top` chain already matches and stays as it is.

I'm not going to adjust the formatter configuration to bless the hand layout, for example by turning off single-line case labels or raising the column limit. The other painting sources are being normalised to the same rules in the same pass. The plan diagram's `drawPolyline`, the tree and script tables, and the toolbox command groups all get rewrapped by the same rules: wrap-after-paren for the polyline, aligned initializers for the tree table, and one element per line for the toolbox groups. Bending the config for this one file would make those inconsistent. The sensible move is to run the formatter across all of them and accept its output wholesale rather than hand-tuning individual lines.

The main risk with a reformat like this is an accidental semantic edit slipping in while lines are rejoined. I need to check three things. Every `QPointF` in the `front`, `side` and glyph polygons must keep its exact coordinates and order, because reordering polygon vertices would change the filled shape. Each collapsed case must still end in `break`, so there is no fallthrough into the next glyph. And the `default` branch of `arrowHead` must still append the same three points before breaking. Since the formatter only touches whitespace and line breaks, a whitespace-insensitive comparison of the old and new file should come out empty. That is the cleanest confirmation.

Nothing outside the touched files should need to change; no signatures or call sites move. For verification, the real pin is that running the formatter in check or dry-run mode over this file and its siblings reports no differences afterwards. That is probably worth wiring into whatever lint step exists, but that still needs a look. Beyond that, a rendering comparison of each `Glyph` value, plus `box3d` and `arrowHead` in all four directions, should produce identical pixels before and after. That guards against any vertex edit sneaking through.